Today `storage dirty --app=N` marks a client's CLDBs dirty even while a running job of that client holds one of them. That job decided at its start whether its CLDB could be trusted, so changing the flag under it leaves the job and the storage side disagreeing about that CLDB. The drops already refuse with the "in use by a running job" error and the in-use exit code (3) in this situation, and marking dirty should do the same. This needs coverage both at the backend level and in the command-line job-safety test.

The drops currently take the locks of the client's CLDB for the copy and of the copy's auxiliary CLDB through CldbLocks for the whole transaction. They return kInUse when a job holds either lock, and DropEach maps that result to kExitInUse. MarkClientDirty takes no locks at all, and StorageMarkDirty turns any failure into kExitFailure. A job can therefore have its CLDB flipped to dirty in the middle of its run. My plan is to generalize CldbLocks so it can take the lock of any set of folders by name, and have MarkClientDirty lock every copy's CLDB of that client, found through a query on client_cldbs by app_id. I'll also fold the kInUse-to-exit-code mapping into StorageError with an rc argument, so drops and mark-dirty share one path. Keeping it in DropEach would mean duplicating the mapping.

In the CLI job-safety test I'll add `dirty --app=1` to the list of changes refused while the slow backup is SIGSTOPped. It must exit 3 and print exactly one error line mentioning "in use by a running job". The shared CldbLocks message needs to keep that phrase, and it has to fit dirty as well as drops, so it stops saying "drop again". The test comment and the SIGSTOP note should talk about changes rather than only drops.

There is an ordering catch. While the child is held by SIGSTOP it may also be holding the database's write lock, so the drop of another client's job could stall or fail for reasons unrelated to CLDB locks. I'll move the SIGCONT to just before that drop. Once running, the job still holds its own CLDB locks, so the other client's drop should go through, and it is expected to exit 0. At the backend level, the test should assert kInUse from MarkClientDirty(10) only when the held folder is client 10's CLDB of copy 2, and check that the dirty flag stays 0.